The velocity note beside a line's figures on the line page is always written in metric. It says things like "v = 7.20 m/s is above the usual 6 m/s of a pressure line", even after the page has been switched to another unit system. In that case every other figure and caption is in the chosen units, and the note contradicts them. The note should speak in the page's units: the velocity, the limit it exceeds, and the listed usual ranges. It should also follow along when the unit system is changed while a note is showing.

Today `velocityAdvice` takes only the velocity in m/s. It walks `kUsualVelocities` from the highest limit down and, for the first limit the velocity exceeds, builds a sentence with "m/s" hard-coded. The usual ranges (2–6, 1.5–4, 0.5–1.5) are written as literals in the text. `showFigures` calls it once per calculation. `setUnitSystem` relabels captions and calls `figures_.setUnitSystem`, but it never touches `lblUSAdvice`. So the note ignores the unit system both when it is first shown and after a switch.

I'll give `velocityAdvice` the unit system. I'll convert every number through `units::toDisplay` with `Quantity::Velocity` and take the unit text from `units::displayUnit(...).ascii`. The range endpoints become arguments instead of text, so they convert like everything else. I'll format them with `'g', 3`, which should leave metric reading as before (6, 1.5, 0.5) and keep converted values short. The comparison against `usual.limit` still uses the raw m/s velocity, so which line class triggers doesn't depend on display units. I considered putting the note into `figures_`, but it is a sentence with several numbers, not a single quantity label. Regenerating the text is simpler.

To redraw on a unit switch I need the velocity the note refers to. Parsing it back out of the label is fragile, so I'll keep a `std::optional<double> shownVelocity_` in m/s and set it in `showFigures`. In `setUnitSystem` I rebuild the note only when a velocity is stored and the label is non-empty. An empty label means the velocity was within every limit, and rebuilding would only produce empty text again. The check avoids a pointless `setText` and keeps a note from appearing where none was shown. `QString::arg` with repeated `%1` substitutes the unit everywhere in one pass, which suits the nine placeholders.

A test should check three things. In metric, a velocity above 6 produces the pressure-line sentence with the familiar limits. In another system, the velocity, the limit and all six range endpoints appear converted, with that system's velocity unit. Switching units after a calculation rewrites an existing note, and leaves an empty note empty.